When several registry items share one registry file, such as settings.reg, bringing in the first item currently imports the whole file. That file also holds the keys of later items, and those land on the machine's data before those items have set it aside. Each item should bring in only its own key, or its own value.

Right now both the regkey and the regvalue kinds use BringInRegFile, which calls ImportRegFile on the whole portable file. With a shared file, importing for the first item also writes every other item's sections into the registry. Those later items have not yet backed up their machine data, so that data gets overwritten. My fix is to cut a subset of the file per item and import only that part, through a temporary file. The subset keeps the same header and the same format mark, so reg.exe reads it the same way. I am not changing reg.exe's arguments, because reg.exe cannot import part of a file.

For a key, the subset keeps its section and every section within it, by RegKeyWithin. Deleting sections (those starting with "[-") count too. For a value, it keeps only the exact key's section and the one value line whose name matches, compared with escapes undone and ignoring ASCII case. A hex value continued with a backslash stays whole. A bracketed line inside that continuation must not be read as a section. A key with no values still comes in, so it exists on the machine. An empty result starts no tool. Tests should check that sibling keys are excluded, that a value name with escaped quotes matches, that continuations are kept whole, that a file with no header gives an empty result, and that UTF-16 and ANSI input both round-trip.